When the VAM command table changes partway through a run of high-priority rate records, and the new table stays in force well past the end of the range being read, the records after the change are still named and scaled by the old table. This only goes right today when the new table happens to end before the fetched range does. Every record from the new table's start onward should take the new table, however long that table stays in force. Otherwise users get wrong rate names and wrong scaled values after a table change.

Right now getGroupHiRates_ve fetches tables over a range that runs from the first record's timestamp to `end` (the last record plus `tableReach`). It does this through getGroupCmdTables_v(first, end, 0), both on the first try and on the retry two days further back. That grouper trims the result at the end, and the trim drops the last table while it is still in force at `end`. The existing SecondFetchReplacesTheFirst test only passes because its later table stops at D + 4000. Its comment says this was chosen so the retrieval keeps the table. With a later table that runs on to D + 86000, the trim removes it, and records 7 to 9 fall back to table 1.

The fix is to get the tables without that final trim, using getStructsUntrimmed with the "L1VamCommandTable" type name. I'll wrap it in a small lambda over `from`, so the first fetch and the two-day fallback cannot drift apart. I'm not changing the trimming in the shared grouper itself. Other grouped retrievals probably depend on it; the BOLM diagnostic grouping, for example, deliberately leaves out an event still in force at stop when an earlier event comes before it. The include of commandTableGroupers.h gives way to the L1VamCommandTable record header. I still need to check where getStructsUntrimmed is declared and that it is reachable from here. The fallback test on tables[0].startTime and the m == 0 path stay as they are.

The test should run the same scenario with both stop times, D + 4000 and D + 86000, under a SCOPED_TRACE. It should also keep the exact expectations: 9 records, where records up to k = 6 (timestamps up to D + 192, before table 2 starts at D + 200) take table 1 and the rest take table 2. A tool-level test of the printed output with a long-lived new table would cover the same case end to end.